A change that spans several files of a dbdataset table cannot be made all or nothing today. If one write fails partway, for example on a full disk, the files are left inconsistent, and the error does not say whether the failed write was undone. Paged files should be able to join a multi-file change that either completes or is rolled back entirely, on disk and in memory. They should also hold off other programs' updates while such a change is under way, and the write error should report when the file could not be put back.

Today this paged file's WriteError throws a plain EInOutError naming the path, and the paged file has no notion of a span of writes. Undo itself comes from the stream beneath, which now supports BeginUndo, EndUndo, RollBack, HoldUpdates and PutBack. The paged file still has to take part. It forwards BeginUndo, EndUndo, RollBack, HoldUpdates and ReleaseUpdates to stream_. It also keeps its in-memory state with the span, since header_ is cached, and a rollback that restores only the disk bytes would leave a stale header and record count. So BeginUndo calls a virtual KeepState that copies header_ into keptHeader_. RollBack goes through allornothing::Restored with RestoreState, which copies the header back and calls UpdateRecordCount. Derived files can override both to keep their own state. I restore the header only when the sizes match, because the header size is not expected to change within a change. HoldUpdates raises through allornothing::RaiseBeingChanged when the stream cannot hold the file.

WriteError appends allornothing::NotPutBack(path_) to its message when stream_->PutBack() is false, so the user learns the file may be damaged. The dbtable paged file does the same. Tests should use the disk fault plan to fail the n-th write mid-span. After RollBack they should check that the file bytes, the header and the record count match the state before the span.